Today only the x64 back end keeps track of which code-area offsets begin a brain, in its own private set. Other back ends have no shared way to refuse an element's `brain_entry` that points into the middle of a brain. The code area itself should remember where brains start, and it should forget those starts when its space is rewound or reset, so that every back end applies the same check.

Right now the x64 backend keeps a private bitset of brain starts, one bit per byte of the code area. It clears entries from `start_` onward on every `beginBrain` and adds one on `closeBrain`. Meanwhile `CodeArea::rewind` only lowers `position_`, and `reset` sets `position_` to 0. That means the record of starts and the code itself can drift apart. A brain that is rewound away, or an area that is reset, can leave a stale start behind until that backend happens to begin another brain. I want the bitset to live in `CodeArea`, sized `(kCodeAreaBytes + 63) / 64` words. It also needs a `starts_` high-water mark, so that clearing only walks up to the highest start that was marked and not the whole area.

In `rewind(offset)` I clear every bit from `offset` up to `starts_` and lower `starts_`. The mark goes down only when `offset` is smaller, which mirrors how `position_` is handled. `reset` then becomes `rewind(0)`. `markBrainStart` ignores offsets at or beyond `kCodeAreaBytes`, because the vector would otherwise be indexed out of range, and it raises `starts_` to `offset + 1`. The x64 backend then drops its own `EntrySet` and `forgetFrom`, and calls `markBrainStart` and `isBrainStart` instead. Tests should check four things: a marked start is found, an offset inside a brain is refused, a start is gone after rewinding below it, and no start survives `reset`.